When the backend behind a print job dies, the filter should still report the failure and end the job with an error. Today that only works if SIGPIPE happens to be ignored. Under the scheduler, SIGPIPE is at its default, so the first write into the closed pipe kills the filter silently. The log then shows no reason and no error status. The filter should behave the same whatever the inherited SIGPIPE setting: print "ERROR: Unable to write print data: Broken pipe" and exit with status 1.

The test for a failed write to the printer has two cases: standard output on /dev/full, and a pipe whose reader is closed. The helper RunOnDeadPrinter calls signal(SIGPIPE, SIG_IGN) in the child for the closed pipe before it starts the filter. That hides how the filter behaves in practice. A scheduler hands SIGPIPE over at its default, and then the write to a dead backend raises the signal instead of returning EPIPE. The filter dies before it can print its error message or choose an exit code.

The fix goes in the filter's main. Early in startup, next to the argument check, it sets SIGPIPE to ignored, so a failed write returns EPIPE and goes through the usual write-error path. I prefer that to a SIGPIPE handler. A handler would need its own message-and-exit logic, would have to stay async-signal-safe, and would duplicate a path that already works for ENOSPC.

For the tests, RunOnDeadPrinter gets an ignoreSigpipe parameter, and the child only ignores SIGPIPE when asked. The case table gets a matching field, and the closed-pipe case splits in two: SIGPIPE ignored and SIGPIPE at its default. Both must produce the same stderr line built from strerror(EPIPE) and exit status 1. The disk-full case passes false, since /dev/full never raises SIGPIPE either way. The new default-SIGPIPE case is the one that pins down the fix: before it, that case ends by signal, with no "Unable to write print data" line. The helper's comment should say that the default is how the scheduler leaves SIGPIPE.